The folder-path builder is written for FAT only. It walks a folder's ".." records up to the root, names each folder by its entry in its parent, and falls back to a "Lost files" path when the chain breaks, loops or runs too deep. Other file systems, exFAT first, need exactly this, and copying the loop would let the copies drift apart. The walk and its fallback should exist once, with each file system supplying only how to find a folder's parent and its name there. FAT results must stay the same: same path text, same chain of folder ids.

Today `fatBuildFolderPath` does everything itself. It starts from the folder's first cluster, seeds a chain and a `std::set` of seen ids, and calls a file-local `parentOf` that finds the ".." record with `findFolderRecord` in `fatModePathWalk` (a cluster of 0 maps to `fatRootFolderId()`). While the current id is not the root, it looks up that folder's parent and finds the record in the parent whose first cluster matches, skipping "." and "..". It prepends that name plus a backslash to the tail and pushes the id. It gives up to `lostFilesPath` when the chain would reach `fatMaxFolderChain`, when an id repeats, when a parent is missing or when the parent does not list the folder. On success it appends the root, reverses the chain and returns the root text plus the tail.

None of this is FAT-specific except two questions: who is this folder's parent, and what is it called there. The loop, the loop and depth guards, the "Lost files" fallback under `VirtualFolderId::lostFiles`, and the result shape are generic. I'll move them into a shared listing-level builder that works through a small links interface: `root()`, `parentOf(folder)` and `nameIn(parent, folder)`. FAT then keeps only a `FatFolderLinks` class holding the two lookups it already has, and `fatBuildFolderPath` becomes an activity scope plus one call. I could instead pass two lambdas, but an interface with a root accessor reads more clearly. The exFAT side probably wants its own lookups with their own modes anyway; the new `exfatModePathWalk` constant suggests so. Copying the loop into exFAT is exactly what I want to avoid.

The header has to follow. `FatFolderPath` becomes an alias for the shared path struct and `fatMaxFolderChain` an alias for the shared limit, so existing callers compile unchanged. The doc comment moves its fallback description to the shared builder and points there. In this file, `<set>` and the virtual-folder include are no longer needed. `<algorithm>` may also become unused once the reverse leaves, which I should check.

The shared builder must keep the exact semantics, or FAT output shifts. These points matter most. The chain-length check is `chain.size() + 1 >= limit`, checked before the next id is recorded. A repeat is detected against the seen set, which includes the folder itself. The fallback chain is the Lost files id followed by the folder. The root is appended only when the folder is not the root itself. Both a missing parent in the middle of the walk and one right at the start lead to the fallback. The name lookup must still exclude "." and ".." so that a self-referencing entry cannot name a folder. The starting folder keeps the name the caller passed, not one looked up in its parent.

Another point is that `nameIn` is now asked only for folders between the starting folder and the root. That matches the old code, which never looked up the starting folder or the root by name. Also, `findFolderRecord` in the FAT links keeps the same mode and the same predicate, so listing behaviour underneath should not change.

For tests, the existing FAT path tests should pass untouched. They pin the text and the chain for nested folders and the Lost files fallback. The shared builder deserves direct tests with a fake links object covering: a normal chain giving the right path and a root-first chain, a ".." loop, a chain one step past the limit, a parent with no matching entry, and a folder with no parent. Each failure case should yield rootText + "Lost files\" + name + "\" with the chain ordered Lost files id, then folder.